Pasting text that holds control characters (a NUL, an escape, a bell) into the editor's saved text boxes lets characters in that no keystroke could enter there. This affects the preset and pattern notes, a preset name, and a MIDI port's name renamed with F2. They can end up in the working set on disk, where a NUL is especially harmful. A paste should keep only what typing could enter in that box: notes keep their tabs and line breaks, one-line names keep neither. The user should be told that something was left out, and the saved Config.MVR must never hold a NUL.

Today a Ctrl+V into these boxes probably inserts the clipboard text unchanged. In the rich notes editors and the line edits, that means an escape or a bell sits invisibly in the text. A NUL can then reach the model and be written into Config.MVR, where it can cut or corrupt the notes or a name. The same applies to the port list's in-place editor opened with F2, which ends up in the MIDI settings. The problem lies in the paste path, not in typing, because a keystroke never produces these characters.

The rule I want is simple to say: a paste keeps what typing could have entered there. In the notes boxes (NotesForm->NotesRichEdit and PatternNotesForm->PatternNotesRichEdit), Tab and Return produce a tab and a line break, so those survive. In a one-line field, Tab moves the focus and Return ends the edit, so both are dropped along with the rest. Whatever is dropped has to be said, so the user does not think the clipboard was taken whole. A tooltip that mentions "control character" fits, since it does not interrupt the work. I would rather filter at the paste than strip at save. A save-time strip would leave the screen and the file disagreeing, and it would hide the loss. Rejecting the whole paste would throw away the good text for the sake of one stray byte.

One filter shared by every saved text box, applied where the clipboard text is inserted, keeps the boxes consistent. I still need to check how each box takes a paste, because a QTextEdit, a QLineEdit and a QTreeWidget's item editor each handle insertion in their own way. The port editor in particular is created on demand by the tree's delegate, so the filter has to reach that editor too and not only widgets built up front. Line breaks in notes are stored with CRLF, so the model should hold "ABCD\tE\r\nF" for the preset notes.

Edge cases follow from the paste itself. The NUL sits in the middle of the text, and the literal's terminating NUL is included when I pass the length explicitly to QString::fromLatin1. Without that length the string would stop at the first NUL and the test would prove nothing. A bell just before the trailing NUL and an escape right before a tab check that removal does not disturb the neighbouring characters. For a one-line field the expected result is "ABCDEF". For notes it is "ABCD\tE\nF" as plain text.

The test starts the editor and opens the notes, the pattern notes and the MIDI settings. It requires at least one port in MorvelantIn1Devices. For each box it focuses the box, selects all, sets the clipboard, pastes with Ctrl+V and reads QToolTip::text() right away. Where an edit needs committing, it presses the key that ends it: Tab for the preset name and Return for the port name. It then processes events, because the list only takes the edit after the key. Each case carries its own opener and reader, so a std::function table under SCOPED_TRACE keeps the failures readable. That needs QTreeWidget, <functional>, PatternNotesUnit, MidiSettings and the FileBytes helper for reading the file.

Finally the test pins down persistence. It checks that Presets[0].PresetNotes holds the CRLF form, then stops the editor. It reads Config.MVR with testsupport::Slurp and checks that the filtered notes appear there and that "AB\0CD" with its NUL does not appear anywhere in the file.